When the program is killed with tracks changed and unsaved, the next start should ask about each such track, one at a time. Yes brings the track back in its own window with its undo list. No discards the kept states. The user's own files must never be touched.

FindOrCreateTrackWindow and NewTrack each carry their own copy of the FindOrCreateChild call. That call creates a TFormTrack, runs trackWindowHook_, and casts the child back. Only the first copy records whether the window was newly created. Reopening recovered tracks at start is a third caller: it needs a window under a caption, made but not initialised, so it can call InitialiseRecoveredTrack instead of InitialiseTrack. A third copy is not worth it. I will move the shared part into FindOrCreateTrackChild, which takes a caption and reports `created`. FindOrCreateTrackWindow then just normalises the path into a caption and still initialises only when the window is new. NewTrack's loop over child captions becomes ChildCaptions.

OfferRecovery has to run before any song is read. That way a song that holds a recovered file finds its window already open instead of loading the file from disk a second time. Track windows also need EnableRecovery. The end-to-end test kills two edited sessions and answers Yes to one and No to the other. It should check the two question texts, that the kept track comes back with its last state, that the user's file bytes are unchanged, and that no temporary files are left behind.